When the sshd accepts a connection with PROXY protocol enabled, it reads the peer's address twice. If a balancer's health check resets the connection between the two reads, the connection ends up with an address but no IP. That gets it refused as unlisted and logged wrongly, when it should be closed quietly as already gone. The peer should be read once and used consistently.

Today `Server::clientAddress` calls `util::PeerAddress(fd)` to get the text form. It then calls `util::PeerIP(fd)` for the listed-balancer check, and each of these does its own `getpeername`. If the peer resets after the first call succeeds, `peer` is non-empty and we skip the "peer was already gone" branch. `PeerIP` then returns nullopt, so `listed` is false and the balancer's health check is treated like an outsider.

I'll expose the single `getpeername` as a `PeerOf(fd)` returning an optional struct holding the `sockaddr_storage` and its length. I'll turn `PeerIP` into `IPOf(const SocketAddress&)`, which works on an address already read. `clientAddress` then reads once, derives the text via `AddressText` and the IP via `IPOf`, and branches on the optional rather than on an empty string. `PeerAddress` can reuse `PeerOf` internally. Other callers of `PeerIP` probably exist and need a look. A test should show that a connection reset before acceptance takes the debug-and-close path, and that a listed peer's IP still matches.